The window registry can create many editor forms by tag, but it cannot create the operation-parameters editors: neither the promotions editor nor the dialog for an operation's name and code. Anything that opens windows by registry tag, such as scripted or automated UI checks, cannot open these two. Both should be openable by tag like the other forms.

Registry() builds a QList<TWindow> of pairs. Each pair holds a tag string and a factory lambda that takes the TMainForm and returns a new form. It then appends the dictionary editors from DictionaryEditorFactories() under a "dictionary %1" tag. The operation-parameters forms are missing from the list, so a lookup by tag finds nothing for them. To fix this I include EOperationParamsUnit.h and add two entries that follow the existing pattern: "promotions" creates TEOperationParamsForm and "operation name and code" creates TDOperationParamsForm, each built with just the main form.

I prefer plain entries over a generated group like the dictionary loop, because these are two one-off forms. I still need to confirm that both constructors accept a lone TMainForm* parent, and that no existing tag is already "promotions". A test should walk the registry, create each new tag against a main form, and check that the returned form is not null and that tags stay unique.